The split tests build the duration split's plan by hand, over and over. Each copy sets the movie, the clip length, three clip paths named after a destination, a staging folder, and often the files the user agreed to replace. This happens in the cancel-during-check test, in the unwritable-clip cases, in the full-disk case, and in the QuickTime job tests. The copies can drift apart. For example, one can stage in a folder other than the destination's. Each test should state only what differs, and every test should build its plan the same way.

Today each SplitRun test builds a tools::SplitPlan line by line. It sets movie and clipSeconds, appends tools::clipPath(destination, i) for i from 1 to 3, and creates the staging with jobs::StagingPtr::create on the folder. Where replacing is agreed, it sets plan.agreed from jobs::identify on the Movie_2.mov path. The tmpfs case does the same against the small folder and agrees to nothing. The QTimeJobs failed-split test repeats the same block with 10-second clips and Trip.mov. Only the movie, the seconds, the destination and the agreed list actually vary. The folder passed to staging is always the destination's own folder, so it can be derived instead of passed.

I'm adding a shared helper next to movieAt in the test-support fixtures, called threeClips. It takes the movie, the seconds, the destination path, and an agreed list that defaults to empty. It derives the staging folder from QFileInfo(destination).path(). The header has to include the split header so that SplitPlan is known there. I'm leaving the ASSERT_TRUE on plan.staging->valid() in each test rather than putting it in the helper. A gtest assertion inside a function that returns a value cannot stop the caller, so validity stays the caller's job, and the helper's comment says so. Callers go on setting plan.check and then resetting plan.staging themselves. The helper only covers the common part.

On edge cases: with an empty agreed list, the helper still calls jobs::identify on an empty list. The tmpfs case never set agreed before, so I'd probably check that identify on nothing gives the same thing as a default EarlierFiles. The destination strings used with QDir::filePath and with folder + "/Trip.mov" both resolve to the same folder as before.

Alongside this, the "The split has failed." wording now lives in three places: Job::inUsersTerms, split::failedSplit, and SplitThread's Passed branch. I'm moving it into jobs::failedSplit with an optional unchanged folder. An empty folder leaves off the "is as it was" sentence, which matches the commit-failed and put-in-place paths. I'm also dropping the redundant extra argument at the existingParts call and using cutFacts(film).length in place of cutLength. The tests should still pin down the same messages: the failed-split texts compared in AClipThatCannotBeWrittenSaysWhy, the unchanged folder print after a cancel, and the "no file of the folder changed" promise in QTimeJobs.